On high-resolution Linux desktops the editor opens at its native size and looks tiny. The desktop already publishes its resolution through Xft.dpi (for example 192). The editor should read that setting and double its size. The host should be told the larger size when it asks for the editor rectangle. Every frame pixel should be drawn as a solid block, and mouse clicks and drags should reach the control that sits under the cursor on screen, so knobs behave the same at either size.

Today the container draws its frame buffer into the back buffer one pixel for one pixel. Mouse coordinates go unchanged to ControlAt and to the captured control. To enlarge the editor I give the container an integer scale, clamped between 1 and 4. On a scale change the back buffer and the window both grow to Width times Scale. Painting then goes through a new scaled blit, which repeats each source pixel horizontally and copies each row Scale times. Integer replication is better than smooth stretching because it keeps the controls crisp, and it means a test can demand exact equality with the scale-1 image. Mouse input is mapped back by dividing by Scale. I use floor division, not C++ truncation, so a drag past the left or top edge still lands at negative frame coordinates on the same grid.

Around this, the platform layer needs a call that reads Xft.dpi from the root window's resource string, returning 0 on Windows. It also needs a resize that reaches the attached X window as well as the HWND. effEditGetRect has to report the scaled size before the editor opens. My headless test sizes the window to 860×400 and sets scale 2. It then checks that every pixel equals its half-coordinate twin at scale 1. Finally it drags the Feedback knob at doubled coordinates: 40 screen pixels up should give about 0.7. The X11 test sets Xft.dpi to 192 and checks the reported rectangle, the child window's size and the 2×2 blocks.